Several source files are not formatted the way the project's formatter would lay them out. A few statements in the settings dialog constructor run past the column limit: the TimeOffsetCombo list call, the backend TDBNavigator construction, and the two recForm->addRow calls that put a unit next to an edit. The card, channel and widget-test sources have the same drift. This makes line-length checks fail and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files come out of the formatter unchanged, and that the program behaves exactly as it does today.

In TSettingsWin's constructor, most statements already fit the column limit. A handful do not. The timeOffset declaration calls list() with four literal items on a single line. The TDBNavigator for the backend grid passes the detached source, the Insert | Delete | Cancel flags and the recording parent all on one line. The two recForm->addRow calls for the Live TV buffer size and Max buffer fill each take a label and a withUnit(...) wrapper on one line. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows, and the formatter rewraps them. The other files show the same rules: long initializers break after the equals sign, argument lists wrap and align under the opening parenthesis, lambdas that were one-liners get their bodies moved onto their own lines, and a short free function gets an expanded brace body.

I want the exact output of the formatter and not hand-chosen breaks. Otherwise the next run would undo them. So for timeOffset I break after the `=` and indent the call by four spaces. For the navigator I push `recording` onto its own continuation line. For the addRow calls I move the withUnit argument under the first argument. I don't change any token: same object names, same item lists, same flag combination, same parents. That way widget lookup by object name and the tab order stay as they are. The other sources change alongside for the same reason, and their edits are also purely whitespace and line-break changes.

There is no behavioural edge case to guard. The risk is only an accidental token change hidden inside the rewrap, for example a dropped list item or a reordered argument, so I'll compare token streams while ignoring whitespace. Tests don't need new cases. The existing widget tests still have to compile and pass unchanged in meaning. A useful extra check is a formatter dry run in CI that fails on any difference, so this drift is caught going forward.